Today the "65k-EEPROM" frame can only read the whole chip into a dump text file, erase it, abort, and open the dump in the text viewer. Several things are missing. A saved dump cannot be written back into an EEPROM. The chip cannot be checked against a file. Two saved files cannot be compared with each other. The read-out can only produce the text dump, not binary or Intel HEX. Users restoring or cloning chips need all of this. They also need a comparison report they can keep as a text file.

Separately, clicking read-out or erase while another request is still waiting for its reply should not start a run.

The frame's grid currently holds four buttons, the status line and the progress bar. `Command_KOMLETT_AUSLESEN_Click` always writes `dump::DUMP_DATEINAME(...)`. The progress text is always "x von y Byte" plus the time left, or the duration at the end. `starten` only disables read-out and erase while a job runs. There is nothing that goes the other way, from a file into the chip.

I use the restore job from `jobs/eepromrestore.h`. It takes an `EepromAbbild`, a `Modus` (Schreiben or Pruefen) and a page size. I load files through `abbild::laden`, which accepts dump, binary and Intel HEX. Writing and verifying are the same job with or without its write phase, so I run both through a single `abgleichen` helper. I don't write two separate flows.

For a write, the confirmation question names the slave, the byte count, the path and the page size. If the image has gaps (`abbild.luecken()`), the question lists them, because the EEPROM keeps its old content there. The user also needs a page-size combo filled from `EepromRestore::seitenGroessen()`. Its tooltip points out that 16 fits any chip up to 64 KiB. The read-out gets a format combo so it can produce dump, binary or Intel HEX. The file name then comes from `abbild::dateiname` with that format.

Comparing two files needs no link at all. I build an `EepromVergleich` and show a short report of 20 lines in the message. The full report, capped at `MAX_ZEILEN`, goes into `m_bericht` and enables "Bericht speichern". That button writes the report with `textfile::writeLines`, splitting on CRLF, and reports either success or failure.

A malformed file is refused in `dateiWaehlen`. The message gives the path, `fehler.text()`, and what was not done, for example that the EEPROM was not changed.

Progress needs care. A restore writes and then reads back, so its work is more than one pass over the bytes, and a "von … Byte" count would be misleading. I add an `inProzent` flag to `starten` and build the text in one place, `mengeText`. That text is a percentage for restores and bytes otherwise. Both `fortschritt` and `beendet` use it. In the percentage I multiply in qint64 so the product can't overflow, and I return 0 when the total is 0.

While any job runs, all four chip-touching buttons must be disabled: read-out, erase, write-from-file and verify. Comparing dumps is purely local, so it stays enabled. The line-time estimate for a restore needs the port settings, so I pull `leitung()` out of `linienSekundenProLauf`.

The busy case is a separate fix. If the user clicks while the link is still waiting for a reply, the read-out now simply returns without saying anything. The erase first asks its questions, and if the link is busy after that it shows "Abbruch, es werden noch daten erwartet". The check belongs after the questions because they may be answered while the other transaction is still waiting.

Tests should pin down several things:
- A click during a silent wait sends no frames beyond the pending one.
- That wait produces exactly the abort message and no dump file.
- A dump written back after an erase restores the content.
- The write question names the slave and the gaps.
- A malformed file is refused with its reason.
- The comparison report is saved correctly.
- The restore bar shows percent.